The program always speaks Polish, even when a language module has been chosen and stored in the settings. At startup it only logs which folder language modules are taken from. We want the stored language to be active from the very first window, so that menus and every other text, including Qt's own buttons such as Yes/No, appear in that language. If a module cannot be loaded, the program should quietly stay in Polish. When the program object ends, its language should end with it, so the next run or test starts from Polish again.

Today Program::start checks the lock and logs "lang " plus the language folder derived from the bin dir. It then builds the main window with the built-in Polish table. Nothing reads the stored choice. The settings page is getting a real language list that writes the path under "lang"/"pth", so startup has to honour that value. It has to happen after the second-copy check and before the MainWindowEnv is built, because every text is resolved when the widgets are created. I will read it with m_sys->rdTxReg("lang", "pth", "") and pass it to activateLanguage together with the folder. The loader already falls back to Polish when it refuses a module, so start does not need its own error path.

Qt's standard dialogs are not covered by our tables, so I will also install a QTranslator for "qtbase_" plus the active language code. It tries a "qt" subfolder of the lang folder first, then Qt's TranslationsPath. I will also set QLocale's default to that code. The translator is installed only when there is an application, since m_app can be null, and only when a load succeeds. Program owns it as a unique_ptr, so the translator outlives its installation and is removed when it is destroyed.

Teardown order matters. The window goes first, then the translator, then deactivateLanguage, so no widget outlives its texts and the process drops back to Polish. The header needs the member, the private helper, and the filesystem and QTranslator includes. A test should put the built English module into a temp lang folder and store its path in the settings. It then checks that the first menu reads "File" and that after the Program is destroyed kMenuFile is "Plik" again.